When a keyboard user tabs into the narrow list of record kinds, nothing shows that it now has focus, so they cannot tell where they are. The list should visibly mark that it has keyboard focus, so that Up and Down can be used with confidence to choose a kind.

RecordKindList styles itself with a stylesheet. It has a blue background, white text and a 1px darker-blue border. The item rules add top padding and give the selected item a darker rounded background. Those item styles replace the platform's native focus rectangle, so once Tab lands on the list there is no visible cue at all. The selection highlight shows which kind is chosen, not whether the widget has focus.

The simplest fix stays inside the stylesheet: a QListWidget:focus rule that turns the border white. I'm also making the normal border 2px, so that gaining focus only changes the colour and doesn't shift the contents inside the fixed 110px width. That's better than restyling the item on focus, which would be confused with selection. I'll add a comment explaining why the border exists. A check should confirm the border is white when the list has focus and goes back to the darker blue when focus leaves.